When the window's file dialog hands the converter a named pipe or a device, the conversion opens it and blocks, which freezes the window. Such inputs chosen from the window should be refused with a report, not opened, so the interface stays responsive.

Both window-facing entry points, convertirFichier and convertirFichierDonne, build a SourceFichier straight from the chosen path. If that path is a FIFO or a character device, opening it can wait for a writer or read forever, and the window, which cannot wait, hangs. The command line may well want to read from a pipe, so I don't want to change SourceFichier's default behaviour for every caller. Instead I give its constructor a second argument that asks it to refuse anything that is not a regular file, and I pass true only from these two window paths. The SourceFichier side still has to be written: probably a stat before open, and an error that flows into the Rapport the same way an unreadable file or a folder already does.

In convertirFichierDonne the source is opened before the in-memory run, so a refusal there should leave the interchange file and the echo untouched, like the other failures its comment lists. Tests should create a FIFO, call both functions with it, and check that they return promptly with an error and without writing anything. A regular file should still convert, and a caller that leaves the flag at its default should still be able to read from a pipe.